The event finder searches one window per call, capped at a year (kMaxWindowDays is 366), and handles at most one natal chart per search. A new event-study command needs every transit event and every chart's transit-to-natal aspects over decades of prices. It should be able to search many charts in one pass, split the work across threads, and keep memory bounded however long the span is.

Today FindEvents takes a single nullable natal chart and a from/to window limited by kMaxWindowDays. FindBodyEvents builds one track per body over that grid and always emits ingresses and, from Mercury on, stations, then aspects to the one chart. To study many securities over many years, I would have to call it once per chart per year-sized window. That repeats the transit work for every chart, and the calls cannot easily be run in parallel. Raising the cap would only make one grid, and the memory it needs, grow with the span.

Instead I will cut the span into fixed chunks of kSpanChunkDays, each searched on its own grid. FindSpanChunk takes a list of charts plus a flag for whether transit events are wanted at all. FindBodyEvents then has to take the chart vector and the flag, skip stations and ingresses when the flag is off, and write each chart's aspects to its own list. A null chart gets an empty list. Chunks must be disjoint, so an event on a boundary is counted once, and each list must stay sorted by moment. Then joining the chunks in order gives the span's list, and the callers can run the chunks on separate threads. SpanChunks returns 0 for an unusable span. Tests should check that for a multi-chunk span the joined result matches the old single-window search, with no event counted twice at a boundary, and that null charts and an unusable span behave as described.